Lending (借阅) records have no program entry of their own in the rights system. Today they ride on the rights of "档案资料录入编辑管理" (group 1, program 2), so there is no way to let someone edit archives without also letting them manage lendings, or the reverse. We want a separate "档案借阅管理" program under 档案管理, shipped in new databases. Existing databases should gain it on upgrade without anyone losing access: users who could manage the register keep the same rights for lendings, and nobody else gains any.

The shipped program rows in BuildShippedRows list six programs in group 1 and two in group 2. Version() returns 4. Upgrade already runs AddMissingShippedRows, so adding a {1, 7, "档案借阅管理", false} row to the list is enough for the program itself to appear in both fresh and upgraded databases. The tests expect nine programs afterwards instead of eight. The harder part is rights. Today lendings are gated by the register's rights, so after an upgrade an operator with rights on group 1, program 2 would suddenly have no row for program 7 and would lose lending access.

So for databases older than the new version I copy each user's program-2 rights row into a program-7 row. I do it with one INSERT … SELECT from SYS_RIGHT_TABLE where COMPOSE_ID = 1 and PROGRAM_ID = 2. A NOT EXISTS guard skips users who already have a program-7 row, so nothing is duplicated. I gate the copy on current < 5 and keep 5 in a named constant that also drives Version(). That way the copy happens only once. If an administrator later removes someone's lending rights, running Upgrade again on a database already at version 5 or newer will not bring them back. Doing the copy at every upgrade would undo deliberate choices like that. I chain the copy after AddMissingShippedRows and before SetVersion, so a failure leaves the version unchanged and the upgrade can be retried.

Tests should check several things. A version-2 database with rights for U1 on program 2 and for U2 on program 1 ends up with only U1 having program 7, with U1's ADD, BROWSE and CURRENCY values copied exactly. If the version is set to 3, the program-7 rows are deleted, and Upgrade runs again, the test needs a look at whether that repeats the grant. Enrolment on a fresh database should give the administrator nine rights rows, and ReadRights for 档案借阅管理 should find them. The enrolment path that writes one row per program probably picks up the new row automatically, but that still needs checking.